The desktop dump and the launched app's dump each format numbers and rectangles for JSON their own way. The desktop dump keeps a rect helper and rounds virtual time by hand, and the app launcher has private number and rect helpers that round to four decimals. The dump of our own windows also reads each window under a separate lock after the main pass, so those entries can describe a different moment from the screens, window list and on-screen list beside them. Frames, alphas and times should be formatted one shared way, and each dump should come from a single consistent snapshot.

In `DesktopDump::make` I take the desktop lock once to collect screens, the per-app window lists, the on-screen order and the recorded notifications and key presses. For our own windows, though, that pass only saves their numbers in `ownNumbers`. Afterwards, for each number, I take the lock again, look the window up, skip it if it has gone or closed, and build its entry. Only then do I call `describer_` outside the lock. So the own-window entries are read at a later moment than everything else in the dump. A window can move, change alpha or close between the passes, and the dump would then contradict itself: its frame would disagree with the app window list, or it would sit in `onScreen` but be missing from the own-window list.

The only reason for the split is that the describer has to run without the lock. That does not mean the desktop's side of the entry has to be read late. I'll build each entry fully in the main locked pass, with title, bottom-left frame, level, alpha, ordered-in state, on-screen state and space, and `class`, `key` and `main` as placeholders. I'll keep the pairs of number and entry, and once the lock is released I'll only let the describer fill in the kit's details. One edge changes: a window that closes after the snapshot now stays in the dump as it was seen, where before it was dropped. That matches the rest of the snapshot. If the describer has nothing for it, the entry keeps its null class and false key and main, which is the existing fallback.

The formatting is the other half. `rectJson` here and `rect`/`number` in the app launcher do nearly the same thing. The launcher rounds to four decimals so a float alpha of 0.7 doesn't print as 0.699999988. `timeJson` rounds to the microsecond with its own arithmetic. I'd rather have one shared `jsonNumber` overload that takes a decimal count, plus a `jsonRect` with optional decimals, next to the existing `jsonNumber` in the JSON text helpers. The header then needs `<optional>` and the geometry header. The desktop dump uses `jsonRect` without decimals, which keeps its output as it was, and `timeJson` becomes `jsonNumber(seconds, 6)`. The launcher passes a four-decimal constant and drops its local helpers and `<cmath>`.

The guard on rounding matters. Like the launcher's helper, the shared overload rounds only finite values below 1e12 in magnitude and leaves larger ones as they are. Old `timeJson` rounded unconditionally, so a time of 1e12 seconds or more would now go out unrounded. That isn't realistic for virtual time. One more thing to check: the launcher's rect used `minX()`/`minY()`/`width()`/`height()`, and the shared one reads origin and size directly. These probably agree for the frames collapsed windows have, but I want to confirm how `kit::Rect` treats a negative size before relying on it.

The collapsed-window loop in the launcher also sits inside a bare pair of braces that does nothing, so I'll flatten it while I'm there. Its fields and their order stay as they are.

Tests should pin down a few things. Integral frames still print as integers. A float alpha of 0.7 in the launcher dump reads 0.7. Virtual time is rounded to six decimals. Most important, an own window's frame, alpha and on-screen flag in the dump agree with the same window in the app window list and the `onScreen` array. The case to cover is a window that changes or closes while the describer runs.